The rendered glyphs in the generated font strip look too narrow. Letters sit thin in the middle of their cells and leave a lot of empty space on each side. Broad letters should spread out to fill more of the cell horizontally, for a bolder, more even look. No glyph may grow wider than the maximum glyph width already in force.

Today each outline is emboldened and nudged down by half the embolden amount, and then its bounding box is measured. The only horizontal adjustment is a squeeze. If the box is wider than kMaxGlyphWidth pixels (kMaxGlyphWidth * 64 in 26.6 units), an FT_Matrix scales x so the glyph fits, and every other glyph keeps its natural width. That is why narrow-looking letters never use the spare room in a cell.

I would rather fold widening into the same step than add a second transform. I compute a target width as the current width times a percentage constant, clamp it at kMaxGlyphWidth * 64, and scale x by target / width whenever the two differ. That one matrix covers both cases: ordinary glyphs grow, and glyphs already too wide still shrink to the cap, as they did before. After any transform the box has to be recomputed, because the centring and baseline code further down depends on it. The multiply sits before the divide in both the target and the 16.16 factor, which keeps precision in long arithmetic. A zero-width outline, such as a space, needs guarding so it cannot divide by zero, which the old check could not have hit. Tests should pin down that ordinary glyphs grow by the chosen percentage, that wide ones stop exactly at the cap, and that empty glyphs come through unchanged.